The real-run tests only exercise the plain open two-phase line. Nothing checks that other line descriptions still load and complete a window in the real engine. I want coverage for a three-phase inclined line with wall layers and for a closed two-phase line. For each, the description should load without error and the first window should finish with code 0. The three-phase flag and the number of pipe cells should match the description, wall layers should be present only when asked for, and no bad values should appear. The run directory should hold only the expected files. Without this, regressions in description handling for these variants go unnoticed.

Today the RealRun suite checks one shape of line description end to end, the two-phase open line in TwoPhaseLineIntegratesTwoWindows. The generator line_description is driven by LineSpec, which has fields for phases, closed, sine, wall_layers, cells, initial and windows, but those options are never fed through the real engine here. I want a table-driven test over two cases: a three-phase inclined line with walls (sine {0.02, -0.01}, wall_layers on), and a closed two-phase line. Both use cells {4, 6} and a single 2.0 s window. A loop with SCOPED_TRACE is cheaper than one test per variant and keeps the assertions identical. For three phases I set an initial water_holdup of 0.05 and leave it at 0 otherwise. line_description is also being adjusted so the water fraction comes out of C1, which keeps the composition summing consistently.

For each case I assert that error() is empty. I run window 1 and expect code 0, printing the last message on failure. I skip the remaining checks if the window failed, so one bad case doesn't cascade. I then read the instance record. GLB.THREE_PHASE must be nonzero only for three phases, and first_bad_value must be empty. I walk CPT.CPTEL over 1..NCOMP, summing NCELL and taking the largest NWALL over components whose CTYPE is "PIPE". The cell total should be 10, from 4+6, and the wall test is NWALL > 1 exactly when wall layers are requested. That assumes a bare pipe reports at most one wall layer, which I should confirm against how the generator writes walls.

Finally the run directory should hold one file for two phases and two for three phases. The two-phase test expects the single file VERLINE1.TAB. The three-phase run probably generates a second table, but I should check which file it is before I rely on the count. The RealRun constructor note says networks that ask for the handler library are not served, so these descriptions must stay on tables. I need std::max and std::array, so the file needs the matching headers.